The query window describes its filters with its own set of kinds (text, supplier, dates and several lookups) and turns each one into SQL in a hand-written switch. Supplier matching, lookup sources and the department-to-person refill are each special cases. I want these filters described generically instead: a kind of text, dates or lookup, the columns it covers, and one condition builder. That keeps the purchase-in statement's results the same, including supplier search by name or pinyin, date ranges and storage lookups, without a new code path for every filter.

Today `condition` walks `kind.filters` beside the ticked `QueryFilterValue`s and switches on `QueryFilterKind`. Text adds one LIKE on the qualified column. Supplier adds an OR of LIKEs on `UMerchant.MName` and `UMerchant.thePY`. Dates binds `from` and `to` as a closed range. Anything else is a lookup compared with `=`, against empty text when nothing is chosen. The window mirrors this: `fillLookup` picks a data source per lookup kind and wires the departments box to refill the persons box. Supplier is really a text filter over two columns, so I fold it into a text filter that carries a list of columns. I also hand SQL generation to a shared `filterCondition`. The alternative is adding yet another case to the switch.

The value type becomes `FilterValue`, with `text` and `to`. For a date range, the start goes in `text`. A ticked text filter that is empty still adds nothing, which matches the old behaviour. I now check this once up front, before building any SQL. Dates and lookups are always applied when ticked. Whether an unchosen lookup still compares against empty text depends on `filterCondition`, and I need to check that. I qualify columns on a copy of the `ListFilter`, since they are rewritten in place. Already-qualified names like `UMerchant.MName` need a look to confirm `qualified` leaves them alone.

In the statement tests, the `numbers` and `only` helpers take `FilterValue`, and the date cases put the start in `.text`. The existing expectations should pin the behaviour down unchanged: the two February and January ranges, supplier matches for "bjw" and "文具", and the storage lookup "二号仓库".